A decode keeps two full copies of the text: one kept for positions and markup, and the parser's own copy. That drives the heap cost to about 4 bytes per byte of text. I want that extra copy gone, with the documented limits and the memory tests tightened to match.

Today `Keep` copies the caller's text into `m_Copy`, padded and scanned for a zero byte, or pads the owned string in place. `WithinLimits` and `Prescan` then read that kept text. Only after that does `Parse` make `m_Buffer` for pugixml's in-place load, so every decode holds two full copies. I will have `Keep` hold only a view of the caller's text, or of the moved-in owned string. `Parse` then copies once into `m_Buffer`, takes the first zero from `CopyText`, and runs the null-character check and the limit scans on that buffer. The old comment on judging the kept text to avoid a second copy no longer applies. A refused text now costs the one copy it needs anyway.

Pugixml overwrites its buffer in place. Later reads of positions and markup therefore have to come from that buffer, probably through `m_Overwritten.Record` to get the original bytes back. After the parse I clear `m_Text`, set `m_Sealed`, and free `m_Owned`. The owned or transcoded text still lives until the parse ends, which is the 1 extra byte per byte for streams and non-UTF-8 input. The doc comment becomes about 3 bytes per byte plus 1 for that case. In the memory tests `kPerByte` drops to 3, and the encoder-texts bound goes from five to four times the text size.